The ble-listen tool command always accepts --script FILE and --interval MS, and it plays a recorded message log in place of the radio. That replay is test machinery. It makes sense only in builds made for testing, yet every build carries it and advertises it in the command's usage. A build without the test machinery should offer ble-listen with the real radio only and take no arguments. Its usage line should not mention --script, and it should reject any argument as unknown. Test builds should keep today's behaviour. The header comment should say the script mode exists only in test builds.

Today runBleListen parses --script and --interval every time. With a script it reads the log through bluetooth::readRecordedLog, builds a replay backend and sets expectedPayloads from the log. Without one it calls bluetooth::createPlatformBackend. The registration always publishes "[--script FILE [--interval MS]]" as the usage. So every build pulls in the recorded-log backend and exposes a test-only path. The other pieces are being cut the same way under SCORIVA_TEST_MACHINERY: the runner now builds the AutomationDriver only in that case, and the Bluetooth service comment now says SCORIVA_BLUETOOTH_SCRIPT applies only to such builds. ble-listen has to follow that pattern.

I'll guard the whole script path with #ifdef SCORIVA_TEST_MACHINERY. That covers the include of recorded_log_backend.h, the argument loop, the readRecordedLog call and the choice of backend. I could leave the parser alone and only hide the usage text, but then the recorded-log code and its header still end up in production builds, which is the thing to avoid. The declarations of backend and expectedPayloads move above the guard so both branches share them. The rest of the function stays unchanged and reads them as before: the null-backend error message, and the end condition when expectedPayloads is -1. Without the machinery expectedPayloads stays -1, so the run continues until Ctrl+C or SIGTERM, or until a start fails for good before the service ever listened. That matches the radio path today. The usage argument in the Registration becomes an empty QString() in that build. Someone still needs to check how the help printer shows an empty usage, probably as the bare command name.

The non-test branch must not quietly ignore input. If any argument is present it returns usageError with "unknown argument " plus the first argument, the same wording the test build uses. That way `ble-listen --script x` fails loudly and does not silently use the radio. Only the first argument is reported, which is enough. The file's header comment changes to say --script needs a build with the test machinery.

Tests should pin down three things. In a build without the machinery, ble-listen with any argument exits with the usage error, and the help listing shows no --script. In a test build, script replay works as before and still ends once the log has arrived. Both configurations must compile, because an unguarded reference to readRecordedLog or defaultScriptInterval would break the production build.